The Tools menu's user-facing wording lives inline in the code that builds the menu and handles its items. That covers the tooltips for Scan Log, Test Codes, Diagnose, Find Settings, Record to File, Send Break and RTS, plus the Record to File dialog's title and file-type filters. This makes the wording hard to review as a whole and hard to check in tests without building the menu. Other windows are gathering their texts into one place. The main window should do the same, with no change to what the user sees or to how a recording's kind is chosen.

Today `buildToolsMenu` passes long `QStringLiteral` tooltips straight to `setToolTip` for each Tools item. `showRtsState` picks between two RTS tooltips with a ternary, depending on whether the handshaking value leaves RTS under manual control. `MRecord_Click` uses two file-local constants, `TranscriptFilter` and `RawFilter`, in an anonymous namespace, and a literal "Record to File" title for the save dialog. Every piece of wording is tangled with widget setup, so reading or testing the texts means reading or running the menu code.

The Find Settings window and the Scan Log texts are moving their strings into plain functions in a texts unit. I want the main window to follow that pattern so the project treats texts the same way everywhere. I'll put the Tools wording behind functions in the main window's texts header, which `form1` will include. For the six fixed tooltips, one function keyed by an enum of the items is cheaper than six separate functions, and it lets a test walk every item. The RTS tooltip becomes a function of the single boolean that already decides it. The filters and dialog title become functions too, and the anonymous namespace in this file goes away.

The one place that needs care is `MRecord_Click`. The choice of raw versus transcript depends on exact string equality between the filter the dialog hands back and the raw filter string. The same text must be offered and then compared. So I'll fetch both filters once into locals and use those locals for the default selection, the combined filter list, and the comparison. A mismatch there would silently turn raw recordings into transcripts. Storing the raw filter in a local named `raw` clashes with the existing boolean of that name. I'll rename the boolean to `asRaw`; the condition itself stays the same. A `bin` suffix still forces raw. A `log` suffix still forces transcript. With any other suffix, including none, the chosen filter decides. An empty path still returns before anything starts.

The menu labels, the shortcuts, the checkable state of Record and RTS, and the warning when a recording fails to start all stay as they are. `recordNotStartedText` already lives with the scan log texts. I'm moving wording, not rewriting it, so every string must keep its exact characters. That includes the RTS explanation about RTS/CTS flow control and the "(*.log)" and "(*.bin)" patterns the dialog relies on.

Something else still needs a look. The texts header must declare the enum and the new functions, and its implementation has to be built into the same target. If anything else used the old local constants, it would break. They sat in an anonymous namespace, so probably nothing does. Any test that asserts tooltips by building the menu should keep passing unchanged.

A test should pin down a few things. Each tooltip key returns the exact expected sentence. The RTS tooltip gives the manual text when true and the flow-control explanation when false. The filters and title match their old literals. On the recording side, a path ending in "bin" gives a raw recording whatever filter is chosen. A path ending in "log" gives a transcript even with the raw filter chosen. A path with no suffix follows the chosen filter, raw or transcript. These can run against a fake file chooser, so the selected filter can be controlled.